The option-features dialog falls back silently to the main frame's active document when no document has been set on it. That ties a dialog under the gui tree to the frame layer. It can also edit the wrong document, or a document that has already been destroyed. The dialog should edit only the document it was given, and it should be safe if that document goes away while the dialog is open.

Right now `Document()` on COptionFeaturesDlg returns `m_pDocument` when it is set. Otherwise it asks `CMainFrame::Instance()` for `ActiveDocument()`. That means the dialog's source has to include MainFrame.h and ProgramView.h, and the target is guessed at rather than stated by the caller. CProductInfoDlg's `TargetDocument()` has the same fallback and is getting the same cleanup. HelpAccess is also moving to gui/app. I'll make `Document()` an inline accessor that returns only what `SetDocument` stored.

I'm holding the document in a `QPointer<CProgramDoc>` instead of a raw pointer, so a closed document reads back as null and not as a dangling pointer. That relies on CProgramDoc being a QObject. Since it now emits `AboutToSave` through `connect`, it probably is. Every caller that shows the dialog now has to call `SetDocument` first, and those call sites still need a look. The dialog also has to cope with a null document on OK. A test should pin down that with no document set, `Document()` returns null. It should also check that after the document is deleted, `Document()` becomes null.